Several server-side finance and stock functions (valor atualizado, valor aberto, custo médio, stock per warehouse) mishandle their date argument. Text dates are not read with the session's date format, and a number passed as a date does not give a datatype error. The "at a date" cutoffs are bound as text, so they are not compared as the stored dates. A date of 31/12/9999 cannot be used because the cutoff looks for the following midnight. The functions should accept dates the way Oracle does and count the whole calendar day, including on the last supported date.

Today `dateArgument` takes only the value. It returns nullopt for NULL, accepts whatever `dateValue` recognises, and throws ORA-01843 for anything else. A date typed as text in the session's format is therefore refused, and a number gets a misleading month error instead of ORA-00932. I want the helper to take the `SessionState`. It will throw ORA-00932 for INTEGER/FLOAT and parse text with `parseDateChecked` against `state.dateFormat`, raising that parse's own ORA error. Every caller has to pass the state: `keyAtDateArguments`, `custoMedio`, `estoqueAtualAlmoxarifado`, and probably others I still need to grep for.

The day-bound helpers return stored-date text, and `startOfNextDay` adds a day. On 31/12/9999 there is no next midnight. I could special-case that, but switching the cutoff to the day's last second, with `<` comparisons becoming `<=`, covers the same calendar day without ever leaving the range. I'll also change the helpers to return `QDateTime` and add `bindDate` to `OwnStatement`. It encodes with `encodeDate` into a blob, so comparisons run against the stored blob form rather than text. The precondition is that the date is within the server's range, and `endOfDay` keeps that true. A `date(column)` reader lets `valorAtualizado` compute days overdue in C++ from calendar dates instead of via julianday on text, clamped at zero.

Tests should cover: text in the session format accepted, a wrong text giving the format's error, a number giving ORA-00932, and NULL giving NULL. They should also cover a payment at 23:59:59 counting for that day, and a call at 31/12/9999 succeeding. Days overdue should ignore the time of day on both sides.